Today the game plays only the stages that ship with it. Players want to play other stage packs as well, both the game's own extra packs and ones they make or are given. They also want a way to check a pack before adding it, to install it, to replace an older copy, and to hand a pack with its solutions to someone else. The game should be able to start straight into a chosen pack, named or given by folder. The title screen should let players switch packs and see a pack's stages. The help text and the simulator should describe all of this.

Right now startup loads settings and progress and then applies the settings, setting flow.stageNumber straight from settings.lastStage. The only stages the game knows about are its built-in set. The command line takes recording, screenshot, scale and fullscreen options, and any other option is rejected as unknown. On the title, windowProcedure sends key-downs through the pause and title handling without any scene-specific hook. noteTitleChoice saves lastStage whenever the player starts or runs a demo.

For packs to work, the game has to find them before anything reads a stage count. In startGame I will call findPacks with the data folder's "packs" path and, when there is a user data folder, its "packs" subfolder. That happens before loadSettings and loadProgress, so a pack picked on the command line is active before settings are applied. If choosePackNamed fails, startGame prints the reason and returns 1. A silent fallback to the built-in stages would hide a mistyped pack name.

settings.lastStage describes the built-in pack. If a player starts stage 40 there and later launches a pack with 12 stages, applying lastStage unchanged would point past the end. So applySettingsToGame clamps the stage to packStageCount(). For the same reason noteTitleChoice records lastStage only when currentPack().builtIn is true. Otherwise playing a small custom pack would overwrite where the player is in the main game. I considered storing a last stage for every pack, but that means a change to the settings format, and the clamp plus the built-in guard avoids it for now.

Import and export don't need a window. So wendlopMain hands them to packCommand right after parsing the options and before GameStart is built. The options are --import FILE|DIR, --replace (which only matters together with --import), and --export NAME FILE, which takes two values, so the parser checks i + 2 < argc. The --pack argument can be a name or a folder. If sysIsDirectory says it is a folder, I make it absolute now, because the working directory is not guaranteed to stay the same later. The simulator's session mode needs the same handling so that tests can start inside a pack, which means a matching --pack option there and PageUp, PageDown and Tab in its list of key names.

On the title, the new stage-browser scene and pack switching need keys such as B and Tab. windowProcedure will offer each key-down to takeSceneKey first, but only when the game is not paused, and stops if that call consumes the key. That way a browser can use Escape and arrow keys without them also reaching the title's handling, while pausing keeps its current behaviour. The usage text gets the new options, the title keys, and a note on where user packs are kept. Title items can now be hidden (the PACK line appears only when other packs exist), so the flow test that clicks every item has to skip the hidden ones with titleItemShown and treat the Browse action as landing in StageBrowser.

Tests should check that an unknown --pack name makes startup fail with a message. They should check that a lastStage larger than the active pack's count is clamped, and that a Start or Demo inside a non-built-in pack leaves the saved lastStage unchanged. A key taken by the scene while the game is not paused must not also trigger the title's Escape handling. Finally, a simulator session started with --pack on a folder should load that folder's stages.